Header texts such as event, site and author are cut to 127 bytes when a game is loaded. Today the cut is a plain byte count, so a Chinese text in GBK or Big5 that runs past the limit can keep the first byte of a two-byte character at its end. That stray lead byte shows as garbage, and it can pair with whatever comes after it when the field is displayed or saved. Overlong texts should be cut only on character boundaries, dropping a split character whole. Texts that already fit must stay byte for byte as they are.

Right now CopyBounded, which SetHeaderText relies on, takes strlen of the text, clamps it to size - 1, copies that many bytes and adds a NUL. It knows nothing about encodings. A 127-byte cut of 126 ASCII bytes followed by a GBK pair keeps the lead byte 0xB3 and drops its trail, so a lone lead ends the field. I want a helper, FitDoubleByteText, that takes the text, its length and a limit and returns how many bytes to keep. I'll declare it in the header next to SetHeaderText, with <cstddef> for size_t, so tests and other readers can call it.

It can't just check whether the byte at limit - 1 looks like a lead. A Big5 trail byte can itself fall in 0x81..0xFE, and trail bytes can be below 0x80, as with "\xA4\x40". The only correct pairing is the one a reader makes by walking from the start. So I walk forward, and any byte in 0x81..0xFE counts as width 2 and takes the next byte along whatever its value. I stop when the next character would pass the limit. Bytes 0x80 and 0xFF count as width 1. A text that fits is returned whole, even if it ends in a lone lead, because nothing was cut. A limit of 0 gives 0.

The tests should cover these cases. A GBK pair straddling byte 127 is dropped. A pair ending exactly at 127 is kept. A Big5 pair whose trail is below 0x80 is handled. The range edges 0x81 and 0xFE pair from the start, so a run of them doesn't drift. 0x80 and 0xFF followed by a GBK pair keep just that single byte. I'll also call the helper directly for the fits-whole and zero-limit cases, and check a binary-file site field of 100 GBK characters, which should come out as 126 bytes.